When a playlist entry's caption is a file path whose name bytes are not valid UTF-8, it gets saved wrong. Reading it back gives a different name, so the file cannot be found again. Captions should survive saving and loading with exactly their original bytes.

Today EncodeListName tries ToCp932 on the caption and writes those bytes if the conversion succeeds. Otherwise it writes Utf8Mark followed by caption.toUtf8(). DecodeListName reads the marked form back with TextFromUtf8. The program now keeps a path holding non-UTF-8 bytes as text in which each such byte is a lone surrogate from U+DC80 to U+DCFF. With that representation, toUtf8 and TextFromUtf8 cannot reproduce the original bytes, and the lone surrogates probably turn into replacement characters. So I switch the marked branch to BytesOfPath when writing and PathFromBytes when reading.

There is also the CP932 branch. A caption with escaped bytes is not real text, and whatever ToCp932 makes of those surrogates would lose the bytes. I therefore skip CP932 whenever HoldsNameBytes is true. Ordinary captions are unaffected: for valid UTF-8, BytesOfPath matches Qt's encoding, and PathFromBytes matches Qt's decoding except for a leading byte order mark. A test should round-trip a Latin-1 or raw 0xFF name through EncodeListName and DecodeListName and get identical bytes back, and should check that a plain Japanese caption still comes out as CP932.